In the preferences window, several controls on the General and Templates pages have no accessible names, so screen readers announce them as unnamed combo boxes or edit fields. Keyboard users also cannot reach them through their captions. Each control should be named by the caption next to it.

On the General page the sound and key pop-ups, popSounds and popKey, sit beside captions Label3 and Label6. Nothing links those captions to the controls. The Templates editor is in the same state for the title, type, hours, minutes, notification, time, sound and notes fields and their labels, Label7 and Label10 through Label16. Because no buddy is set, the captions don't name anything. A screen reader reads a bare combo box or line edit, and a mnemonic in the caption has nowhere to send focus. The cleanest fix is QLabel::setBuddy, set after the layout is built and before the tab order. Qt then uses the label text as the accessible name, and the shortcut works too. I don't need to repeat each caption in setAccessibleName. The setTabOrder calls stay as they are.

The notes caption sits above its field, not beside it, but a buddy works there just the same. In the other changed file, the tab bar, which has no caption of its own, takes its name from the selected tab. A test should check that each control's accessible name matches its caption text with the mnemonic stripped.